An admin whose rights cover only advertisers, or only pages, can open statistics or object pages and see nothing at all. The page just says nothing is shown, with no reason given. It should say when the emptiness comes from holding no right on pages, or no right on advertisers and orders. That tells the user and the admins which right is missing.

Today CObjectPage::Page falls back to m_def.nothingShownCode whenever the return code is RC_NONE and the form and the list both come out empty. The statistics page goes through the same path, so it shows the generic message. The underlying cause is how the data is narrowed. Campaigns, campaign weights and statistics by zone are filtered through the zones the caller sees, so a caller with rights on advertisers but none on pages gets nothing. In the other direction, zone statistics are filtered through the orders the caller sees. To tell those cases apart, CRights needs two predicates, SeesAnyPage and SeesAnyAdvertiser. Each asks GetRightsOrBelow for the current login, object -1, on its object type, and checks for a result above zero.

CRights already has CanManageAdvertisersOrPages, but it only tests PERM_MANAGE. Any right to see counts here, so I add two separate queries. CObjectPage then picks nothingShownWithoutPagesCode when that code is set and the caller sees no page. Statistics get their own quiet code, because an empty report counts as "nothing shown" even when the form is full. A report that is empty only because no object was asked for (id -1) gets no message. Tests should cover a zone report for a caller with no advertiser rights, an advertiser report for a caller with no page rights, and a caller holding both, who still gets the plain message.